For wrapping counterfeits, the tester reports a last bad sector that does not show how far the damage really goes. On the bundled "32 GB" and "4 GB" fakes it lands on a power-of-two multiple of the real size. The real damage reaches higher: a later write takes over the memory of markers written earlier, and those markers are bad too. The report should name the highest marker whose memory a later write overwrote. A hopeless device that makes the read pass give up should still get a correct first bad sector. Users rely on these bounds to judge a drive.

Today the bundled-device test expects the wrapping "32 GB" disk (4 GiB real) to report 33554432 as its last bad sector, and the "4 GB" disk (1 GiB real) to report 4194304. Both are exact multiples of the real size, 4× and 2×. That looks like a point where probing or reading stopped, not the highest marker that was actually corrupted. On a wrapping device, the write flood over the lowest blocks ends near sector 597,000. Any marker k blocks below the top whose sector, taken modulo the real size, falls under that point has had its memory overwritten. The highest such marker is the true last bad sector. For the two disks that works out to 59311399 and 6885989. Disk 3 keeps 3907024064 and disk 4, the zeros device, keeps 31262489. On those, the last bad still comes from where the read pass gives up, or the markers simply read back wrong.

The hopeless "2 TB" disk still needs a correct first bad sector after the read pass abandons it at 50,001 bad blocks out of 152,618. Those failures prove nothing about where the damage starts. So after giving up, I read from the bottom up to the first bad marker. That is 657 markers, each read twice, and the last 2 of them lie above 8 GiB, which pins the first bad at 16777216. Next I read the lowest block in 13 requests, so I can tell whether the flood damaged it. The wrap probing then runs to 34 probes, which is probably more than before; I need to check that the probe code agrees. Finally I read the last sector and sector 0.

I prefer computing the overwritten markers from what I know about the write order and the real size. The alternative, exhaustively rereading the whole device, would make the read count on hopeless devices grow without bound.

The test should pin the exact first and last bad sector for every row, including the unchanged ones. For disk 3 it should pin the exact read count: 2 × 50001 + 2 × 657 + 13 + 34 + 2 + 1. It should keep the checks that no handles stay open and nothing is closed twice. The comments should also explain where the new numbers come from.